After a restart, journal replay handles split submits and long inbound messages badly. A split row whose segments were all submitted can come back with several outcomes: one recorded outcome plus a "lost answer" for each segment whose submit record was still open. With none recorded, it gets one lost answer per segment. Each row should get exactly one outcome. Also, a part of a long inbound message left in the journal is stored on its own at replay. When merging is enabled, it should wait again to be joined with its other parts.

Today ReplayJournal makes two passes over what the journal left. The first pass collects the rows that were handed on. In the second pass, every kSent record it can parse becomes a RecordOutcome with kErrAnswerLost. A split row writes one submit record per segment, all under the same submit id, so replay makes as many lost answers as the row has open segment records. That still happens when a kOutcome for that id sits in the same journal. The result is duplicate outcome rows, and possibly contradicting ones, for one message.

Settling a split row now yields a single SplitRows::Outcome, which carries the journal ids of all its segments. I want that recorded once: RecordOutcome against the first segment's journal id, then close the other segments' submit records. Between those two steps a kill can leave the outcome written and the other segment records still open. Replay has to read that state correctly: the outcome stands for the whole row.

In the first pass I keep a set of submit ids that have a readable kOutcome. In the second pass, a kSent whose id is already in that set is only closed. Otherwise the first kSent for an id records the lost answer and puts the id into the set, so later segments of the same row are closed too. That makes "no outcome" come out as one lost answer per row, not one per segment. I prefer this to grouping segments by Pk_total or Pk_number, because the submit id alone identifies the row. The kSent payload only gives me the submit id anyway. The handedOn logic and the kOutcome handling stay as they are.

The inbound side is the second gap. A journaled deliver without a status report currently goes straight to ProcessMO with a part count of 1. Now that the merger's store tells the client which journal ids each finished message covers, a long part does not need to be stored alone at replay. When TP_udhi is 1, IsLongPart holds and MergeLongMO is on, I push the record and its journal id into m_carried, which Initialise hands to the new store through RestoreParts. That record is not closed, so it stays open until the joined message is stored or the part is dropped or expires. When merging is off, or the record is not a long part, it is stored on its own through StoreMO, which replaces the old private ProcessMO overload. I should check that replay runs before the Initialise that restores the carried parts. Otherwise they probably wait in m_carried until the next store is built.

The summary log gains a count of long-MO parts put back to wait, placed next to the MO count. The format string and the argument list must stay in step: I am adding one %zu and one argument right after mos.

Tests should pin down four things. First, a journal holding one kOutcome and several kSent records for the same submit id produces no new outcome, and all those records end up closed. Second, several kSent records for one id with no outcome produce exactly one kErrAnswerLost. Third, a journaled long part with merging on is not stored at replay, and it joins a part that arrives live, with both journal records closed only after the joined message is stored. Fourth, with merging off, the same part is stored alone. The environment knob for a shorter expiry lets a test also check that a replayed part which never finds its partners is eventually stored by expiry.